Which scenery kinds glow is hard-coded twice: once in the scene renderer and once in a level test helper, each as its own list of kind numbers. Glow should be a property of each scenery type, so that rendering and tests read the same data and cannot drift apart.

Right now the level test defines a local Glows helper that loops over the kinds 19, 29, 30, 31, 32, 33 and 42. The renderer has its own Glows, a switch over the same numbers, which it uses when drawing background and foreground scenery. Nothing ties the two together. If a glowing kind is added to one list and not the other, the test checks the wrong set without anyone noticing.

The scenery type table already holds per-kind data such as textureRect and mode, so glow belongs there too, as a glows field on each entry. I'm putting it in the table instead of sharing one helper function because a helper would still be a separate list of numbers outside the type data. Once the field exists, both Glows helpers go away. The renderer reads piece.GetType().glows, and the covered-background test reads SceneryTypeTable::Get(piece.kind).glows. I also want a table test that walks every kind from 0 up to SceneryTypeTable::Size and collects the ones that glow. It should expect exactly 19, 29, 30, 31, 32, 33 and 42, so a change to the glowing set has to be made on purpose.